Today the effect stores whatever value the host sends for a continuous parameter, including NaN, infinities, huge numbers and negatives. A NaN or a value like 1e30 can then reach the signal path and produce non-finite or absurdly loud output. Values should instead stay within 0..1, the switches should hold exactly 0 or 1, and a NaN should leave the parameter as it was.

At present setParameter quantises only the switches (below 0.5 is 0, anything else including NaN is 1) and stores every other value exactly as received, both in the program's values and in paramValues. So kInGain can hold 1e30 or infinity, and a NaN kRoute is treated as integrator first. The frame settings read these live values directly, which is how a wild host value turns into non-finite output.

I'll reject NaN up front, so the parameter keeps its previous value and the generation counter isn't bumped. I'll clamp everything else in a small helper shared by the store path. I'm writing the clamp as "value > 0 ? min(value, 1) : 0" so that -0 and tiny negatives come out as +0, which gives bit-exact results. Once NaN can't be stored, the NaN comments in the frame settings no longer apply. The display test's NaN route now shows the default routing. The reference chain in the tests needs the same rules. Tests should check the stored bits for every parameter across NaN, ±inf, ±1e30, -0, -denorm and 1+epsilon, including after a program switch. They should also check that output stays finite after wild values followed by a sane one.